The launcher can only unpack packages in the LZMA-Alone form: a 13-byte header followed by raw LZMA data, decoded on one thread. Large bundles therefore take longer to extract than they need to on multi-core machines. We want the launcher to also accept an .xz package, recognised by its magic, and decode it on as many threads as there are processors, within a bounded amount of memory. Existing LZMA-Alone packages must keep decoding exactly as they do today. A damaged, unchecked or oversized .xz package must leave the bundle empty, never partial.

Today DecodePackage opens the package copy through OpenPackage, which reads kPackageHeaderSize bytes and parses them straight into a PackageHeader. DecodeIntoBundle then calls DecodeOnce repeatedly, widening the window whenever the result is kWindowTooSmall. DecodeOnce starts the raw LZMA decoder and runs its own read/code/write loop. The loop is bounded by LargestOutput(header). It stops at a known size, at an end marker, on a decoder error, or when the room runs out. Everything assumes the LZMA-Alone layout, so an .xz file would be misread as properties plus sizes and rejected. Raw LZMA also cannot be split across threads. The .xz block format can, because its blocks are independent.

The header module now describes both formats. It supplies IsXzPackage, StartXzDecoder and DecodingThreads, which caps the thread count. Dispatch therefore becomes cheap: OpenPackage hands back the raw head bytes instead of a parsed header. The header note argues that no LZMA-Alone package can begin with 0xFD, so looking at the magic cannot misclassify an existing package. Every .xz file is at least as long as kPackageHeaderSize, so the existing short-file check can stay. The caller parses with ReadPackageHeader only on the LZMA-Alone branch.

I don't want two copies of the read/code/write loop, so I'm pulling it out into Pump. Pump feeds input chunks, uses LZMA_FINISH once a short read marks the end of input, writes each output chunk, and reports how the run ended: stream end, limit reached, decoder failure or write failure. It also returns the last lzma_ret. It checks the limit before each call, so it never calls lzma_code with zero output room. That replaces the old "avail_out == 0" break. DecodeAloneOnce then maps these results back to the old outcomes:
- A stream end is decoded.
- Reaching the limit counts as decoded only when the size is known. With an unknown size, running past the largest size is rejected.
- LZMA_DATA_ERROR past the window is kWindowTooSmall.
- Anything else is rejected.

The window-widening retry in DecodeAloneIntoBundle stays as it is. I'm also adding lzma_end when StartPackageDecoder fails, so nothing the decoder allocated is leaked.

The .xz path is simpler. The decoder itself parses the headers, so DecodeXzIntoBundle seeks back to offset 0 and starts the threaded decoder with DecodingThreads(gPlatform->CountProcessors()). It pumps with a limit of kLargestBundleSize + 1. If that extra byte is ever produced, the package is too large, and since reaching the limit is not a stream end, it is refused. No window retry is needed, because the dictionary sizes come from the block headers. How the decoder is set up (checks, the memory limit) lives with StartXzDecoder and still needs a look. Refusing an unsupported check or a missing one, and staying within memory, should come from those flags. Only kStreamEnded with a successful close counts as success. Every other case falls through to the existing code that truncates the bundle to empty.

Alternatives I'm setting aside: extending DecodeOnce with format flags would tangle the two limit rules together. Decoding .xz on a single thread would pass up the whole point of supporting it. The list tool is being taught .xz as well, and should mirror the launcher's acceptance rules.

Tests should cover several cases, using MakeXzPackage and ClaimingDictionary:
- Single-block packages and multi-block packages, built through the threaded encoder with blockSize, decode to identical bytes.
- CRC32, CRC64 and SHA-256 checks work; a package with no check is rejected.
- A corrupted block leaves the bundle empty.
- A block header claiming an oversized dictionary is refused.
- A truncated file yields nothing.
- Output larger than kLargestBundleSize is rejected.

Regression tests should also show that LZMA-Alone packages with known and unknown sizes, and with windows that need widening, behave as before.